When a record has exactly one cell and that cell is empty, the CSV export writes a bare CRLF. CSV readers skip empty lines, so the record silently disappears on import. Such a record should still come through as a record holding one empty value.

Today CsvWriter::Cell adds a comma before every cell except the first in a record. It writes the text unquoted unless NeedsQuotes says otherwise, and an empty string probably does not need quotes. EndRecord then appends "\r\n". A record whose only cell is empty therefore comes out as an empty line, and readers treat that as no record at all. I could make NeedsQuotes return true for empty text, but that would quote every empty cell everywhere and change output that is fine today. So I'll track m_onlyAnEmptyCell instead. Cell sets it to true only when the cell is first in its record and empty, and any later cell clears it. When the flag is set, EndRecord writes "" before the CRLF, then resets the flag.

A record with several empty cells still writes bare commas, which readers do not skip. The header comment and the new member need updating in the header file. The test should pin a single-column table with a blank middle record (three NUL bytes) exporting as N, abc, "", xyz on separate lines.